When a non-looping sound buffer has reached its end by the device clock and is played again, the replay is sometimes lost. This happens when the mixer is behind the clock and is still sounding the buffer's last samples. The second Play should start the sound over from the beginning. Dropping the replay cuts short repeated effects such as gunshots or clicks.

Today SoundBuffer::Play calls Advance and sets m_playing only if the buffer wasn't playing. It then forwards to the voice, when there is one, with OnPlay(position, looping). OpenALVoice::OnPlay sets AL_LOOPING and returns early whenever IsPlaying() reports the OpenAL source as still playing. The buffer's own clock-based state can say it finished, so Play treats it as a fresh start, while the source is still draining the tail. The voice then ignores the restart and only the leftover samples play. The voice can't tell "loop flag changed on a playing buffer" from "new start". So I'll pass a `starts` flag through the SoundVoice interface, computed in Play as !m_playing before it is set. The voice skips the rewind only when it is not a start and the source is playing.

Trusting the clock over the source in the voice alone would break the looping-toggle case, so the flag is better. Every SoundVoice implementation, and any fake voices in tests, need the new signature. The test drives a controllable clock. It plays a 0.25 s tone, records only 0.2 s, and advances the clock 300 ms. It then replays and expects about 0.25 s of tone in the next 0.5 s, i.e. a full restart.